The save dialog opens with no file-type filters, so its type list does not say what kind of file is being saved. It should name the type of the suggested file in Spanish, as "Imagen PNG", "Datos CSV" or "Programa de Trevalin", with that type selected first. An "all files" choice should follow, so the user can see what they are saving and still pick any name.

Right now pickSaveLocation sets a default suffix from extensionOf(fileName) and selects the suggested file, but it never sets name filters. The dialog's type list therefore says nothing about what is being saved. The game saves three kinds of file: PNG images, CSV data and programs ending in ".trevalin.json". The extension helper already gives me the full multi-part extension, since the default suffix relies on it. So I can lowercase what extensionOf returns for the file-name part and match it against a small table of extension-to-label pairs. The matching label becomes the first filter, "Label (*.ext)", and "Todos los archivos (*)" always comes last. An unknown extension gets only the catch-all filter.

I'll make saveFiltersFor a free function declared in the header so it can be reasoned about on its own. I'll call setNameFilters before selectFile, so the typed-name and default-suffix behaviour should stay as it is. The test should open the dialog for each of the three suggested names, check that nameFilters equals the type's filter followed by the catch-all, and check that selectedNameFilter is the type's own filter.